The Flash button tests check that the movie has not advanced by idling for a fixed 500 ms and then reading the frame. On a loaded or slow machine that wall-clock wait may cover no player ticks at all, so the "did not play" checks can pass without testing anything. They should wait on the player's own progress.

Two tests in FlashButtonChild assert that the Flash frame stays put. ThePlayButtonStartsTheMovieWhenClicked expects frame 0 before the button is pressed. APressThatDragsTheWindowEndsAtTheNextMove expects frame 3 when no release was seen. Both call test::RunEventsFor(500) first. That is a guess in milliseconds. If the play timer is starved, the checks pass vacuously. If the machine is fast, the wait is longer than needed.

Waiting for a number of play ticks ties the wait to the mechanism that would advance the movie. I'll use test::WaitForPlayTicks(3), which the other Flash tests are moving to as well. A tick count is a surer sign than a frame-change predicate, because here the thing being checked is that nothing changes. I'll wrap it in ASSERT_TRUE so a timer that never ticks fails loudly instead of letting the frame check pass. Each test should still pin the exact frame, 0 or 3, after those ticks.